The repeater table can only be grown in the middle. A repeater can be inserted at a position, but none can be removed again. The sheet's delete command needs a way to take one repeater out of the image. The records after it should close the gap, and the freed last slot should fall back to its initial contents, or to zeros when there is no initial image.

Today insertRepeater works on the repeater records at blockWork(43), 10 bytes each, inside kRepeaterSlots. It shifts the records from the position upward by one with memmove. It then fills the vacated slot from the initial image when one is given, and zeroes it otherwise. Nothing does the reverse, so the edit commands have no bank-level operation to call when a repeater is deleted. I'll add deleteRepeater as the mirror of this. It moves the records after the position down by one, (kRepeaterSlots - 1 - position) records in total, with memmove because the ranges overlap. The last slot gets refilled with the initial image's last record, or zeros. It rejects the same out-of-range positions as insert. When position is the last slot, the move length is zero and only the refill happens.

The table offset and record size are now needed by both functions. I'll move them out of insertRepeater into an anonymous namespace in this file, rather than duplicating the constants. The header needs a matching declaration. Group data stays where it is; keeping the group mark byte consistent is probably the caller's job. A test should check that deleting at 0, in the middle and at the last slot shifts the later records down exactly once. It should also check that the last slot comes from the initial image, or is zero when there is none.